JPEG quality's default and allowed range are written out separately in several places: the kept settings, the parameter record, the by-name setter used by --set, the encoder's clamp, and the settings table. Today they happen to agree, but nothing keeps them in step. Quality should be declared once, so that the default, the limits and the key name cannot drift apart between the settings, the codec and the command line.

Right now the settings table builds the JPEG quality row with a literal key "JPEG_Quality", a default of 50 and a range of 1 to 100. TFileFormats and TIOParamsVals each set 50 on their own. The by-name field list hard-codes 1 and 100, and EncodeJpeg clamps to 1..100 itself. The options window's spin box range is probably set somewhere else again. I am putting one declaration, kJpegQuality, in imageio/FormatParams.h with Key, Default, Min, Max and a Clamp helper, and pointing each of these places at it. In this table I add a FormatRow overload that takes the declaration and forwards its fields to the existing five-argument FormatRow. That keeps every other row untouched. Converting the whole table in one go would be a larger sweep than quality needs.

Tests should pin down that both structs start at the declared default, and that SetIOParamText accepts Min and Max but rejects Min-1 and Max+1. A dialog test should check that the quality edit's minimum and maximum match the declaration. The window's own range still needs a look to be sure it reads the same source.